A station on the PostgreSQL test library can hang or give up badly when the server misbehaves. If the server's processes stop while a test is being stored, no answer ever comes and the window waits with no end. A table lock held when the user returns to the window must not stop the program. Pointing the command-line tool at a port that accepts the connection but never answers must end with an error, not a hang. Import and copy must also never leave two tests sharing one Test ID, ignoring letter case, on either engine.

The server tests build their store as `records::PostgresTestStore`. I am replacing that with one SQL store that works on either engine, given a dialect: `records::SqlTestStore` built with a `records::PostgresDialect`. So the two tests that open a store directly, the unusable-parameters test and the refused-password test, now construct `SqlTestStore store(std::make_unique<records::PostgresDialect>())`. Their checks stay the same: the "not one this program can use" refusal, the `~/.pgpass` hint, and the secret never appearing in the error.

The real need is bounded waits. When the server accepts a statement and then goes quiet, the client library waits without end, so the window freezes. In the new store each operation runs under one deadline, taken from the dialect's `answerLimitMs`. When the deadline expires, the session is ended and the store reports that the library "did not answer within N s", offering Retry. I put the deadline around the whole operation, not each statement, because a store is several exchanges and the user should wait once. An operation nested inside another runs under the outer one's deadline. The dialect also sets connect and keepalive bounds, so an unreachable or silent host cannot hold the window for the kernel's time-outs either.

The stall test stops the server processes with SIGSTOP. It finds them in `pg_stat_activity` by application name and current database, and expects exactly two sessions: the bound one and the lookup cursor's. A small guard sends SIGCONT in its destructor, so a failed check never leaves the server frozen. The prompter callback records the elapsed time and resumes the server before the Retry answer is used. The test then checks several things. The message says "did not answer within 15 s". The buttons are Retry/Discard/Cancel. The report came after at least 15000 ms and before 25000 ms, which leaves room for a loaded machine. The selected Test ID is T1. Record 1 holds the typed value, so Retry really stored it.

For a lock at activation, I hold an ACCESS EXCLUSIVE lock on "Commands" from another connection while the window is reactivated. I expect one message saying the list "were not refreshed", the window still visible, and T1 still selected. I have not yet confirmed what today's code does in this case; the test pins down the behaviour I want. After the lock is released I insert a row and return to the window again. There must be no new message, and the list must show 4 rows, so the next activation checks the library again.

The silent listener needs no server at all. A `QTcpServer` that listens but never accepts still completes the TCP handshake. `export` against it must exit with code 1 in under 25 s, with an error saying the library "cannot be reached". The URI has no password, so the error can quote it.

Duplicate Test IDs are refused on both engines, and I drive this through the tool as a real process. Import is covered three ways. One CSV clashes with an existing "OLD" row. One repeats an ID within the file, differing only in case. One uses CR-only line ends, including a CR inside a quoted field, so line numbers are counted correctly. In every case the stored records must stay unchanged. Copy is covered from an SQLite library written by another program that holds "a" and "A". The error must name record 3 of the source and record 1, and the target must stay empty, so the whole run is refused rather than partly written.